Masked template matching with the tiled correlator is slower than it needs to be. Every tile pays for extra transforms to get the scene's weighted window sums, even where a cheap lower bound on the weighted variance already shows that no position can reach the minimum score. We want those sums skipped for such tiles. The few positions a bound leaves undecided should have their weighted variance computed directly, one window at a time. That direct value has to match what the transforms would have given, so scores and accepted matches stay the same and only the time drops.

Today the exact-score code has `ExactScore`, which re-evaluates one position from the stored samples, and `WholeSumsFit`, which decides whether exact integer sums are possible. Nothing computes just the weighted variance of one scene window. The tiled correlator is moving to a variance floor. Positions that survive it need their variance summed directly instead of by a pair of transforms, so I need a per-position routine that sits next to `ExactScore` and reads samples the same way.

The variance is the sum over channels of Σw·v² − (Σw·v)²/W. When `input.wholeSums` holds, the pixels are 8-bit and `t.wholeWeightSum` is positive, I take an integer path. It uses `wholeWeight` directly on the bytes, keeps per-row sums in int64, and forms W·Σw·v² − (Σw·v)² in `__int128`. That result is exact and cannot go negative, and it is divided by W only once at the end. I rely on a weight times an 8-bit sample fitting in 32 bits, which is what the whole-weight setup is meant to guarantee, but that probably still needs a look. In every other case I read each row through `ReadStored` into a thread-local float buffer and accumulate in double. I fold in the mean term only when `weightSum` is positive, and I clamp the total at zero, because rounding can push a flat window slightly negative. A zero-weight mask then gives the plain sum of weighted squares, which is zero. I declare the function in the header with a note that it is exact for whole samples and moderate weights.

Tests should compare both paths against a brute-force reference. They should cover binary and graded masks, one and three channels, 8-bit and float scenes, and windows at the scene's right and bottom edges. A flat window must give exactly zero. The direct value must also agree with the variances the transform path produces, within its rounding, so that positions left open by the floor score the same as before.